Two places decide what separates the folders in an entry name, and each keeps its own copy of the rule. The entry-name validation has one. The extraction code that prepares folders has another. Both treat the backslash and the slash alike today, but nothing ties them together. If one copy changed, a name could pass validation under one rule and then be split into folders under another. The rule should live in one place that the validator and the extractor both use, so they always agree on how a name divides.

In the extraction file, a file-local isNameSeparator accepts '\\' or '/'. It is used in several places. endsComponent uses it to find a component boundary. sharedComponents uses it to treat the two separators as the same character when comparing the ready folder with a new name. folderOfName uses it to cut off the last component. prepareFolder uses it to skip positions that end in a separator. The validator file has its own anonymous-namespace isSeparator with the same body, and isSafeEntryName uses it to walk components. The rules are the same today only because the two copies have the same body.

I want a single isEntryNameSeparator, declared in the validator's header next to isSafeEntryName. I will move the comment saying either separator counts, because both do on the systems that write the files, onto that declaration. The validator owns the definition of what a safe name is, so its header is the natural home. Keeping the helper private to the extraction code and having the validator include it would reverse that dependency.

I will define it at the end of the validator file, outside the anonymous namespace, so it has external linkage. isSafeEntryName already uses it earlier in the file, but the header declaration covers that. Probably the extraction file already includes that header because it calls isSafeEntryName; I will check. The behaviour stays the same, so a test should pin down that mixed-separator names behave as before. For example, "a/b\\c" should give folder "a/b" from folderOfName, and a ready folder "a\\b" should count as sharing "a/b" through sharedComponents. isSafeEntryName should still reject an unsafe component whichever separator precedes it.